Error origins are defined piecemeal: some are literals inside function bodies, others are constants in many headers. Several share the same letter, group and point, such as two sites at A/31/1 and two at A/32/2. That makes error traces ambiguous. Each failure site should have one distinct, centrally defined origin.

Right now CellStore::allocate and CellStore::release report failures with inline Origin{kLetterW, 3, 4} and Origin{kLetterW, 3, 3}. copyObject reuses {kLetterW, 3, 4}, and the heap header separately defines kHeapAllocate and kHeapFree with the same two triples. So a trace ending at W/3/4 cannot say whether the store, the object copy or the heap failed. The same thing happens elsewhere: sortrows::kSortRows and kWorkbookWriterOrigin are both A/31/1, and findreplace::kReplacedEntry and kLoadFileOrigin are both A/32/2. I could renumber the scattered constants in place, but then uniqueness stays something nobody checks. I would rather gather every origin into one origins header per area (core, cli, app, functions, cogo). Duplicates then sit next to each other and are easy to spot.

In this file I include core/origins.h and replace the inline literals with kStoreAllocate and kStoreRelease. I switch `using namespace cellstore` to origins::core, though I still need to check that nothing else here relies on the cellstore namespace. The codes 3 and the WMsg::AllocationError message stay as they are. Anything that matches on old origin numbers probably needs updating. A test should check that no two origins share letter, group and point, and that a failed allocate on a missing level reports kStoreAllocate.